The pacing benchmark only measures reading one word per flash. When the reader is set to join two or three words into one flash, each flash should last as long as the words it holds together. Nobody checks whether that pacing stays accurate or drifts over a long text. I want the benchmark to also read the long script at two and three words per flash and report the worst error and drift for those modes. Then a regression in joined-word timing shows up next to the existing figures.

Today the benchmark reads the full generated script with default settings and adds a row for it. Later it reads a text drawn from a vocabulary of a million roots across several autosaves. It prints the table and then reports figures by position. The first two rows are combined with worseOf for the general pacing figures. The vocabulary run is read as rows[2]. Nothing sets reading.flash.words, so joined flashes are never timed.

I plan to loop over 2 and 3 inside the long-text block, right after the "first entries" run. Each pass builds a Settings with reading.flash.words set, calls form.applySettings, and records a row labelled with std::to_string of the word count. That needs <string>. Each joined flash spans several words, so reading the same number of flashes would cover more text and take longer. Reading entries / 2 flashes keeps the cost near one single-word run. Afterwards I apply a default Settings{} so the vocabulary and autosave runs that follow still measure single words. Otherwise they would quietly inherit three words per flash.

The two new rows shift the vocabulary row from index 2 to index 4, so both vocabulary figures must be read from rows[4]. I combine rows 2 and 3 with worseOf, as the existing figures do, and report the joined p99 error and drift percentage. The maximum alone is noisy, and drift is what shows whether per-word time adds up over a long script. A test or reviewer should confirm the row order matches these indices and that the single-word figures keep their meaning. The settings test cases now spell Settings{} instead of a bare {}, which is probably unrelated to the benchmark itself.